The "connecting" status line is logged before the switch command is actually sent to the unit. The same happens with the parameter read and save messages. The progress log should match the order the unit experiences: each line should appear when its request goes out on the wire, not ahead of it.

Right now SendSwitchCommand calls LogStatus with the "conneting" caption and only afterwards calls Await, which runs enterConfiguration on the session. So the log line comes out before the command is written, and possibly before the session has even picked up the operation. If the wait is turned down or the port refuses the write, the log still says we were connecting. I want the line to follow the command. I'll give enterConfiguration a callback, which the session probably calls once the bytes are written, and move the LogStatus call inside it. I'm not just reordering the calls around Await, because that would put the line after the whole exchange, answer included.

The same pattern applies to writeParams and readParams in the params code. Their app_par_saving and app_par_reading lines move the same way. The session's signatures change, and callers such as the command line and the benches probably need a look. Tests should check that the callback runs after the write and never runs when nothing is sent. While I'm here I'll put the includes in alphabetical order.